The player has no chat window yet. It needs one, together with its colour-code help, and a sensible nickname on first start. That nickname should come from the user's login name, or from the host name when the login name is empty, under the chat's usual prefix.

Right now Forms builds only Form1, f_strminfo and f_select, so nothing gives the user a chat. The chat window needs the player name at construction. That means the Make template has to forward constructor arguments instead of always calling the default constructor. The window also has to sit between the main window and the stream info window, so that teardown in reverse order still deletes it before Form1. The signals between Form1, f_chat and f_irccodes get wired once both windows exist. The creation-order and destruction-order expectations in the player test have to grow to match.

The default nick is a small pure rule, so I want it as a free function in the irc helpers rather than buried in the window. That way it can be tested directly next to StripNickPrefix. The test should pin two cases. A non-empty login like "Anna Maier" is used as is, space included, after "vo-Ze|". An empty login falls back to the host, and a long host is cut so the result is "vo-Ze|a-very-long-hos". That cut is the length edge case worth locking down.